The tactical list window in the battle UI has a strip of country buttons, and the battle's two sides should each get one. Clicking a side's button should show only that country's units on every page: fleets, air units and divisions. The other side's air units and divisions should show no morale figure. Switching back should restore the same rows. Today the UI battle script test never clicks these buttons, so none of this filtering is checked. The test should exercise the selector on each page and confirm the rows follow the chosen country.

The existing script test opens the list window from the fleets page of the player's country. It walks the page menu through the air units and divisions pages and back to fleets, takes screenshots, and checks the highlight on the selected fleet and on the carried air group. It never touches the country buttons in the window's top strip. The selector can therefore regress, by filtering wrongly, ignoring clicks or leaking the other side's morale, and the test would still pass. I want the script to drive it.

The selector's first two buttons should be the battle's two sides. I place them at x 104 and 136 in the strip and click at an offset of 6 from each, 14 down. Those numbers are my reading of where the strip lays buttons out, and I need to confirm them against the selector's drawing code. The script starts on fleets after the earlier fleets2 shot, clicks the second side, then the first. It then switches to air units with the same menu click, Down and Return, and toggles the sides there. Finally it moves to divisions and clicks the second side. Each step takes a shot so the checks can compare frames.

For fleets I don't want to pin particular fleet names, because the battle's content could shift. Instead I lean on the flag the selector draws beside each button, a 16 by 12 patch 12 to the right of the button and 8 down. I compare that patch with the flag at the left of each fleet row, 16 below the row's top. Every shown row must match its own side's flag and must not match the other's. First I assert that the two buttons' flags actually differ, or the comparison proves nothing. Rows are found at page + 36 plus n times the fleet row height. That height lives in the fleet page header, so I include it rather than copy a number. A row with fewer than 20 white pixels in its first 100 pixels counts as empty. I also require at least one fleet per side, so an empty list can't pass vacuously.

Beyond the flags, the fleet rows must differ substantially between the two sides. Returning to the first side must match the earlier fleets2 shot exactly. That exact match is a useful check that filtering is stateless and ordering stable.

For air units the rows must change with the filter, and clicking the first side again must reproduce the first frame exactly. The player's units should put white text in the morale column, which I take as 24 wide starting at x 400. The other side's rows must contain text but leave that column blank, since the player shouldn't see enemy morale. Divisions follow the same pattern, with the morale column at x 184 and rows 424 wide. The threshold there is lower, 500 differing pixels, because division rows are narrower. I also assert the band widths, 672 and 440, so a mislaid page doesn't produce spurious passes.

The edge cases are these. A side may have no units on some page, though the fleets check guards against that only for fleets, so the air and division thresholds assume both sides field something there. Flags must render identically in the strip and in the rows. The morale box coordinates are probably tied to the page layouts, so if those columns move the boxes need updating. Other files, meaning the selector and the pages, have to really implement the filter and the morale rule for this to pass.